On some desktops the program's main window is missing from the task bar and the window switchers. Once it is behind other windows, users have a hard time getting back to it. The main window should appear there like any normal application window. It must keep everything it does now: its title, icon, close box, fixed size without minimize or maximize buttons, and its dialog keys (Enter prints, F1 opens About, Escape ends). The About box should still be a dialog over the main window. Separately, clicking the empty area below the last publisher should not clear the selection or change the previews.

Every dialog is built in the `Dialog` constructor with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, plus the system-menu and close-button hints when the template asks for `kSystemMenu`. The main dialog has no parent. For a parentless `Qt::Dialog`, Qt makes the window transient for its own hidden leader window, and some task bars and switchers leave transient windows out. That is why the main window goes missing. The window type is the cause, not any per-desktop quirk.

The template already tells the main window apart from the rest: its style carries `kInTaskBar`. I want to key on that and create an ordinary `Qt::Window` when it is set, and `Qt::Dialog` otherwise. The customize, title and system-menu hints stay as they are. Because `Qt::CustomizeWindowHint` is kept, no minimize or maximize buttons appear, and the window keeps the look it had. Turning every dialog into `Qt::Window` would be simpler, but it would also take the About and password dialogs out of their dialog role over the main window, and that is wrong. Forcing a transient parent onto the main window would not help either, because being transient is the very thing that hides it.

The modal run, the default button and the key handling live in `Dialog`, not in the window type. So Enter, F1 and Escape should keep working. I still want a test for this rather than an assumption, since a `Qt::Window` might route keys differently from a `Qt::Dialog`.

The new main-dialog test should cover the visible contract:
- `windowType()` is `Qt::Window`, and the native window's `type()` is also `Qt::Window`.
- `transientParent()` is null.
- The title and close-button hints are present, and the minimize and maximize hints are absent.
- `minimumSize()` equals `maximumSize()`.
- The size equals the template's 477×252 dialog units through `DluToPixelsX` and `DluToPixelsY`.
- The title starts with "Morvind" and the icon offers its seven sizes.

Next, with the list focused, Return should produce `card.pdf`, F1 should open About, and Escape should end the run with `kIdCancel`. Inside the About callback I record its `windowType()` and its `transientParent()`. Those must be `Qt::Dialog` and the main window's handle, so the dialog rule is shown to still apply to non-task-bar templates. `windowHandle()` can be null before the window is shown. The main window gets an `ASSERT_NE` on its handle, and the About capture guards against a null handle so the test fails cleanly instead of crashing.

The list-selection fix belongs in the list control. The toolkit test covers three ways of clearing the selection: a click below the last line, a Ctrl+click on the selected line, and Ctrl+Space. None of them may change `GetCurSel()` or send a notification. A Ctrl+click on a different line must still move the selection. In the main-dialog selection test, I'll add a click 20 pixels below the last item's rect after the existing click. It must leave `GetCurSel()` at 0 and `selectedPublisher` at 1, so that the previews are not told about an empty selection.

I should also check that nothing else compares window flags against `Qt::Dialog` to recognize dialogs. Code like that would now miss the main window.